There is no test for running the find command while no index pages window is open. In that case the index by number should open first, and the find dialog should then appear over it. Without a test pinning this, the path can quietly regress.

The existing tests in this suite exercise the find dialog against an index pages window that is already open. The path where Find_in_index runs with no frmPages child is untested. By the wanted behaviour, that path should open the numeric index before showing the find dialog. I am adding a test that sets up this state. It closes the frmPages child and the find dialog, then flushes deferred deletes with QCoreApplication::sendPostedEvents so the closed windows are really gone. Skipping the flush would probably let a stale child still be found.

The test then sets Index_mode to 1, which presumably selects the numeric index, and calls Find_in_index. It checks three things: a frmPages child exists, its title is "Indice numérico", and Open_find() returns a visible dialog. Checking the title is what confirms that the numeric index was chosen, not some other index.